The Italian guide text for reading the time says midnight is "le 0". The rim of the kit's 24-hour scale probably shows 24 at midnight, so users reading the instrument are confused. The text should name midnight as 24 and also keep 0 as a familiar alias.

The `revisedTimeText` entry in `kGuide` explains how to read solar time from the 24-hour scale on the rim. It puts 12 at noon, when the Sun crosses the meridian, and calls midnight "le 0". The scale on the printed part probably marks that position as 24, so a reader looking for a 0 may not find it. I need to check the artwork to be sure. The smallest fix is to say "le 24 sono mezzanotte (le 0)". That matches the scale and still ties it to the everyday 0-hour convention. I am keeping the rest of the sentence and the caveats about the equation of time and longitude unchanged.

The string is encoded with the `_w1252` literal, so any new characters must fit Windows-1252. The parentheses are plain ASCII, so this is fine. The new text is a few characters longer, so I should check whether a layout or line-wrapping step depends on the length. Other language versions of this guide probably say the same thing and need the same wording. A test should check that the Italian time text mentions 24 as midnight and that the encoding round-trips.